When a file of today's format is cut so that one of the writer's sections is missing entirely, the reader does not report it as a cut file. When a surface that was read cannot be evaluated, the user is not told why in the same message. Both should be reported so a partial read is never mistaken for the whole file.

The header comment of this reader lists what counts as unread or misread. A section lacking its "[END]" is treated as a cut file, and a surface out of sequence or repeated is reported. Files above "1.08" are held to every line. But a file truncated cleanly between sections still ends with a proper "[END]", so nothing flags it. The document probably keeps its title, and Save could then overwrite the file with the shorter version. For today's format I want each section the writer always emits to be expected, and an absent one reported like a missing "[END]". Older files keep their lenient reading, because their section set differs.

The other gap is evaluation. A surface can be read without error and still fail to evaluate. That reason should join the single message rather than go unstated or appear separately. Tests should cover three things. A today-format file cut after a complete section must be left untitled and name the missing section. An old-format file lacking that section must not be flagged. An unevaluable surface must have its reason in the message.